Listings declared in ISO 8859 pages other than ISO-8859-1 do not read the same on every system. On Linux the parser hands them to iconv. On Windows it uses its own built-in ISO 8859 tables, and its ISO-8859-7 lacks the euro. The 2003 edition's euro, drachma and ypogegrammeni therefore come out differently, or not at all, depending on where the program runs. Every page from ISO-8859-2 through ISO-8859-16 should decode identically everywhere, the same way the Windows and KOI8/IBM866 pages already do. That way a Greek document gives the same UTF-8 on Windows as on Linux.

Today `RegisterCodePageEncodings` fills `utf8_of` from `ToUtf8` for each entry in `kEncodings`. It registers one handler per page with `xmlNewCharEncodingHandler` under the page's own name, and adds each spelling in `aliases` as an alias of that name. The table holds the windows pages, KOI8-R, KOI8-U and IBM866. It leaves the ISO 8859 family to the parser, as the old comment says. That is where the inconsistency comes from. Without iconv the parser uses its own ISO 8859 tables, and its ISO-8859-7 has no euro. With iconv, the result depends on what iconv ships.

The obvious fix is to append ISO-8859-2 through ISO-8859-16 to `kEncodings`. That alone would not work. When the parser looks up a name, it checks its aliases before its handlers, and it has built-in handlers named "ISO-8859-7" and the rest. A handler of ours registered under the same name would probably never be reached, so the parser's table would still win. I therefore register every handler under a name of my own, built from a fixed prefix `kOwnPrefix` ("skedcomp:") plus the page name. The page name itself, and each extra spelling, become aliases of that name. Because aliases are consulted first, the lookup of "ISO-8859-7" resolves to our handler.

This brings an ordering problem. The parser creates its built-in handlers lazily. If that happens after we add our aliases, its handlers could be made under names our aliases already claim, and that would shadow ours again. So I call `xmlInitCharEncodingHandlers()` first, before adding any alias. The handler names must also outlive the loop that builds them, because `RegisterAll` reads them after it. They go into a namespace-level `own_names` array sized `kEncodingCount`. `RegisterAll` then passes `own_names[Page].c_str()` in place of the bare name. Existing aliases such as "cp866" now point at the prefixed name as well.

Some edges need care. ISO-8859-12 is intentionally absent, since it does not exist. ISO-8859-11 relies on `ToUtf8` knowing it too. The `utf8_of` tables are still built from `ToUtf8`, so each of the new pages has to be covered there; I should confirm that in the code_page side. The bytes a page leaves undefined keep whatever `Decode` already does with them. The header comment needs rewriting so that it says the parser keeps only UTF-8, UTF-16 and ISO-8859-1, and explains why.

The test should pin down the case that motivated all this. An ISO-8859-7 document with bytes A4, A5 and AA should give the same base as its UTF-8 twin, which holds the euro, the drachma and the ypogegrammeni. That check has to pass on a build without iconv as much as on Linux. The existing entries should keep passing, including IBM866 and the windows pages that now travel through the prefixed names.